The driver class has grown into a catch-all. Besides carrying out the host's operations, it parses addresses into targets and decides which requests to refuse. It also sizes reads against Qt's limits, encodes and decodes element values, and runs the symbol lookup, cache and retry-on-stale logic, twice over for reads and writes. That logic cannot be tested or fuzzed without building a whole driver. The fuzz harness even instantiates one just to reach the decoders.

I want the driver reduced to its job: resolve the address, apply the refusals, and issue one request on the link. The host-visible behaviour and result codes must stay exactly as they are.

Today the driver holds a private Target struct with a static resolve that parses area, offset and the explicit GROUP:OFFSET group. It falls back to a symbol path only when the area grammar refuses the text, so MB10 stays an address. A static refusal, parameterised by maxCount, supplies the shared refusals: INT_MAX for reads, kMaxWriteCount of 65535 for writes. readTooLarge guards against lists longer than a QList can hold and replies longer than a QByteArray. valueRefusal checks that the host's value holds enough elements. decode and encode switch over eleven types into the set_variant_* and Wset_variant_* members. The symbol path (locateSymbol, placeWentStale, readSymbol, writeSymbol) is written once for reads and once almost identically for writes.

None of this depends on driver state except the cache and the link, and that is the root of the problem. The codec can only be reached through a driver instance, so the fuzz target keeps a static LibBeckhoff_ADS just to call its decoders. I'll move target resolution into AddressResolver, which already owns area, offset and explicitGroup. The header then only aliases Target to AddressResolver::Target. Element width and byte length belong with the codec, so ValueCodec gains elementWidth, byteLength and run-time decode and encode dispatchers. The refusal rules, including the read size caps and the value check, go into a RequestRefusal with separate read, write and value entry points. That way the write limit and the read-size check stay attached to the right direction instead of being spread through a maxCount argument. The symbol cache and retry logic become one SymbolAccess run that takes a lookup callable and an action callable. The duplicated read and write symbol paths then collapse into a single place.

For that to work the action must report the link's outcome, not a host result code. placeWentStale currently inspects RC_WrongReply together with adsLink.lastErrorCode(), and that logic probably belongs in SymbolAccess now, fed by a LinkOutcome. So I split Read_data and Write_D into thin wrappers over readAt and writeAt. These fill the host's CLabelVariable and return the LinkOutcome, and resultOfLink becomes a shared resultCodeOf. The link side needs structured readArea, writeArea and readWriteArea calls returning that outcome, so CmdBeckhoff_ADS changes alongside. When writeAt refuses the value up front it returns LinkOk with code 0. The retry logic must not mistake that for a stale place, and the label already carries the refusal.

The refusal order has to survive the move exactly. The order is: negative offset, then no area unless a symbol, then count below one, then count over the limit, then DT_None, and for reads the too-large check. Symbol writes still check the value before any lookup goes out. Reading fewer elements than a symbol holds reads its head, and more is refused; SymbolAccess gets the byte length so it can apply that. A stale place from the cache triggers one fresh lookup and one retry. A failure on a freshly looked-up place does not. ConnectDrive, DisConnectDrive and DestroyFree keep forgetting every cached symbol.

The public set_variant_* and Wset_variant_* members stay for the host, still produced by the ADS_DECODER and ADS_ENCODER macros. The fuzz harness can drop its driver instance and call ValueCodec::decode directly.

Tests should pin down several things. Refusal codes for each boundary, including a write count of 65536 versus 65535, and a bool read whose unpacked length exceeds the list limit. MB10 resolving as an area while a dotted name resolves as a symbol. The stale-cache path retrying exactly once. A symbol byte length larger than the entry's size giving RC_BadOffsetOrCount. Round-trips through ValueCodec::encode and decode for all eleven types.